On the battle result screen, statistics labels wrap onto two lines. Each label only gets the room that the widest value in its list leaves over, so rows become tall and the two sides stop lining up. Each row should stay on one line wherever its own value leaves room.

Right now CListCollection::AdjustPosition works out a single labelColumn, which is the width minus the value column and the gap, floored at 1. It then applies that same width to every label, whether the label is a text item or a rect item. A short value on one row therefore still shrinks its label to what the longest value allows. I want a per-row hook: a virtual LabelWidth(row, labelColumn) whose base version returns labelColumn unchanged. That keeps every existing list exactly as it is. The stats list can then override it and give a label the room left by its own row's value.

The loop needs the row index, so I'll switch it from iterating with qAsConst to indexing m_labels. The override has to guard against a row having no matching value. It also has to never return less than labelColumn. Other subclasses probably don't override the hook, but that still needs a look. A test should check two things. The base list must lay out identically to before. A stats row with a narrow value must get a label wider than the shared column.